Tests, and the hub's speech-rendering path, mark a job as running by writing g_bBusy directly and clearing it by hand. If an assertion or early exit comes in between, the flag stays set and later tests see a phantom job. The busy flag should be held and released through a scoped owner everywhere instead.

Today the main-window test sets g_bBusy to 1, clicks "make", then sets it back to 0 before checking that the voice dialog did not run again. The same pattern appears across the other tests and in COrvaneDlg::RenderSpeechClip. Manual pairs like this leak the flag whenever the code between them bails out, and they bypass whatever the scoped BusyJob holder does on entry and exit. Some fixtures, such as the TTS page test, even reset g_bBusy in SetUp and TearDown to cover for leaks.

I'll hold a std::optional<BusyJob> built in place from g_bBusy and reset it where the old code wrote 0, so the busy window stays exactly where it was. The optional, not a plain block scope, keeps the release point explicit and lets table-driven cases use emplace only when c.busy is set. The test still pins that runs stays at 1 while busy.